Rendering a rotated or scaled bitmap object costs more than it needs to. The code first fills the whole output picture with white and then makes a second pass to draw the source over it. Large renders should avoid that extra pass over memory. The output bytes must stay exactly the same as they are now.

Today CBitmapObj::Render sizes the rotated target, refuses anything over 1<<28 pixels, and builds a white, alpha-0 picture with CreateSolidDIB. It then inverts the matrix and calls TransformImage to draw the source over it. That touches every target byte twice, once to fill and once to draw, which is costly for big pictures. I could make the fill cheaper or parallel, but it would still be a separate pass. Instead I want one call that returns a new width by height picture of one colour and alpha, with the source drawn over it. Each row is filled just before the thread that draws it draws it. This needs a new TransformedImage beside TransformImage in the renderer.

Render keeps its size check and its matrix inversion. Only the allocation and the draw move into that one call. It returns an empty result on failure, so a bad allocation still becomes an empty render. A test should pin the output bytes for every filter under rotation, scaling and shear, both with and without the eight-pixel samplers. The new path must match filling a picture and then calling TransformImage.